In the PcManuell test SetHomeGivesTheAxisTheToolsPosition, two googletest expectations sit in if statements without braces: one depends on the axis being EPOS, the other on it not being EPOS. Give both bodies braces so the test reads clearly and compiles without ambiguous-else warnings.

Inside the per-axis check, after Gewaehren(30), the test compares the drive position only for EPOS and checks lReferenzpunkt only for the other axes. Both use a bare if whose body is an EXPECT_EQ. The first body is even split onto its own line with no braces. googletest's EXPECT macros expand to statements that carry their own if/else machinery. An unbraced if around them is a common trigger for dangling-else warnings on some compilers, and it is fragile if someone later adds a second statement to the branch. The simplest fix is braces around each body. Rewriting the conditions into the expectations would hide which axis each check applies to.

Behaviour must stay the same. EPOS still gets the position check and skips the reference-increment check, and every other axis gets the reverse. The unconditional EXPECT_FLOAT_EQ calls and the Quittung check still run for all axes. No new test is needed. The existing test should pass for every axis with the same assertions, now without warnings from these lines.